Callers of the SVG surface can only get the whole finished document. They have no way to learn the picture's frame in diagram units, meaning the drawing's extent plus the margin, or the fixed frame used for an empty drawing. Code that needs to place or size things against the exported picture has to recompute that frame. It should be exposed so everyone agrees on one frame.

Today `Document()` works out the frame inline. It sets a margin of 10. When the surface is `vide`, it uses origin (0, 0) with width and height of 2 * marge. Otherwise it uses xmin − marge, ymin − marge, a width of xmax − xmin + 2 * marge and a height of ymax − ymin + 2 * marge. Those numbers then go into the width, height and viewBox attributes. No caller can reach them, so anyone else needing the frame would duplicate the arithmetic and could drift from the margin or the empty case. I'll move that computation into a public const `Cadre()` that returns a `TRect`, declare it in the header with a comment, and have `Document()` read x0, y0, w and h from it.

A TRect from (xmin − marge, ymin − marge) to (xmax + marge, ymax + marge) gives back the same width and height only if `Width()` is right minus left, which I should confirm. The empty case becomes TRect(0, 0, 2 * marge, 2 * marge). A test should check that `Cadre()` on an empty surface is 0,0 to 20,20. After one drawing call it should be the extent grown by 10 on every side. The output of `Document()` should stay byte-for-byte the same.